The metallic-roughness material takes a constant sheen color and sheen roughness, but nothing can vary them across a surface. That means textured fabrics such as velvet or cloth cannot be modeled the way the other inputs can. Scene files should accept a "sheen-color-map" and a "sheen-roughness-map" argument. Each should have its own texture transform, like the other maps.

Today the element parser knows four maps through kMapNames: base, metal-rough, normal and emission. The transform arguments are built by adding a hyphen after each of those names, so a map whose name is missing from that table gets no per-map transform arguments. "sheen-color" and "sheen-roughness" are read only as numbers. Once the MapIndex enum grows to include kSheenColorMap and kSheenRoughnessMap, I extend kMapNames with two entries in the same order, because the transforms are indexed by that enum. I then add two argument branches that reuse the existing map helper. The color map is read as ImageEncoding::Srgb, like the base and emission maps. The roughness map is read as Linear, since its alpha multiplies the scalar roughness.

Elsewhere, HasMaps has to count the new maps, and the shading point multiplies the sheen values and then clamps the roughness. One edge case: a map with no "sheen-color" set still yields no sheen layer, because Sheen() tests only the constant color. Tests should check the order of kMapNames, the transform prefixes such as "sheen-roughness-map-", and the encoding each new map is parsed with.